Deciding whether a leaf, or a range of its entries, fits in one page currently means packing every entry into a throwaway page image. This happens on every insert and every split decision, and it wastes time on large indexes. The answer should come from counting bytes instead, and it must stay exactly the same as what packing would decide.

Right now leafFits and rangeFits in the split code each build a LeafPacker with a layout from leafLayoutFor and call add for every entry. They stop at the first entry that is refused, because the entry table plus the stored key bytes would pass keyPos_. That writes a full page image only to get a yes or no. I want a function that returns the byte count for entries [from, to), header included, and then compare that count against kPageSize. The declaration goes in this header next to maxRecno and leafFits.

The count has to match the packer exactly. The header plus the entry table, plus for each entry the key length minus the duplicated prefix minus the trailing fill, should probably equal what add enforces through table plus stored against keyPos_. I still need to check the start value of keyPos_ and what else add can refuse. The duplicate rule must be identical in both places, so I will move it into one shared helper. The rule is: take the common prefix, capped so it never reaches into this key's trailing fill or the previous key's trailing fill. The comment about that rule moves to the helper, off the LeafPacker class comment. The recno limit should already be covered by building the layout from the largest recno in the range. A test should check that leafBytes agrees with LeafPacker on the boundary cases: a leaf that exactly fills a page, a leaf one byte too large, keys that are all fill, and a sub-range whose recnos need a narrower layout.